The reader's test seam is awkward and leaves gaps. Tests can only swap in a fake system by routing through a wrapper table around the real reader, and one bundle mixes file calls with thread calls. The POSIX code also keeps pthread types and a raw descriptor in the shared structures. I want file calls and thread/lock calls injectable separately, and the platform's objects kept opaque. The tests also need to cover the single-processor path, prove no read ever follows the end of file or a read error, and show that closing mid-file stops and joins the read-ahead thread before the file is closed.

Today `file_read_loop` takes a `FileAccess` table of open, read and close, and defaults to `platform_file_access`. The reading itself works on a `PlatformFile`. That holds a `SystemCalls` bundle of six entries: open, read, close, start_thread, join_thread and several_processors. It also keeps two block states, two lengths and a `current` index. To fake the system, the test builds its own `SystemCalls`, writes an `open_fake` that calls `open_file_with`, and borrows the platform's read and close to make `fake_access`. So the real reader does run against the fake, but only through an indirection that exists purely for the test. The fake's `several_processors` always answers true, so the path where no thread is tried is never exercised.

I want the reader to be one platform-neutral piece that takes two tables. One holds the file calls, with the processor query, which probably belongs there because the reader asks it before deciding to read ahead. The other holds thread start and join. `file_read_loop` then passes both straight through, with the platform tables as defaults, so callers that give only the first four arguments need no change. The POSIX side stops exposing `pthread_t`, mutexes and an `int` descriptor in shared structures. It stores a generic handle and places its objects in opaque storage, guarded by static_asserts on size and alignment.

While reshaping the reader I can also simplify its state. Only one block is ever read ahead, so one `ahead` state and one `ahead_length` replace the two-element arrays. The thread waits until `ahead` is Free or `stop` is set, fills the other block, publishes the result under the lock, and returns as soon as the result is End or Failed. Starting read-ahead collapses into one check: one processor, or a lock that will not initialise, means reading stays on the calling thread.

The main risks are at the edges. After the end or a failure, no side may issue another read. The thread already returns in that case, and the caller must not fall back to reading inline once it has taken End or Failed. Closing before the end is the other one. The thread may be blocked waiting for the block to be freed, or may be in the middle of a read. Close has to set `stop`, wake it, join it, and only then close the file, so that no read lands on a closed handle. When the thread was never started, close must not try to join.

For the tests, the fake now records when a read delivered length 0 or failed, and counts any read after that. It also records how many reads had happened at the moment of close. The parameterised loop test runs every case three ways: with the thread, with thread start refused, and with the processor query saying one. Pieces, output, outcome and close count must match in all three. `reads_after_end` must stay 0, and a thread is started only in the first way when the case reads ahead. A separate test opens a three-block fake, takes one chunk and closes. It expects one thread started and joined, one close, and no reads after the close.

The two tests on a real temporary file move to the new open, read and close calls with the platform tables, and keep what they check. One is whole pieces across several blocks. The other is that a leftover EINTR does not loop at end of file. The block size constant is renamed too, and the tests follow that rename.